The capture feature, like the other window features, is wired straight to the port commands object. It includes that class's header, keeps a pointer to it, and listens to its own signals. Each feature also picks its own menu slot, its numeric order within that slot, and its status-bar rank, so those numbers have to be kept in step across unrelated files. I want features to reach port state and port events through one shared point. Menu and status placement should be decided in one place, not by each feature, so adding or moving a feature does not mean editing its neighbours.

Today TCaptureCommands stores an m_port pointer to TPortCommands, set in Follow(TPortCommands &, isOpen, window). The "Capture to File" action reads m_port->LastLink() to fill the link name, and the name source it installs on TLogCapture does the same for the link and port names. Follow connects to TPortCommands::Opened and TPortCommands::Lost to call LinkOpened and LinkLost. The constructor calls menus.AddNew with MenuSlot::FileTools and orders 10 and 11, and status.AddPermanent with TStatusArea::CaptureRank. TRecvChecksum, TReconnect and TOpenAtStart follow the same pattern with their own slots and orders, TRecvChecksum with its own rank too, and TOpenAtStart even takes TReconnect directly.

The problem is coupling. Each feature has to know the concrete port class, and the placement numbers only work because every feature agrees on them. I could hide TPortCommands behind a forward declaration or a small interface, but that still ties each feature to one sibling, and the ordering problem would remain. Instead I route everything through a TFeatureServices object that every feature shares. It exposes Port() for LastLink() and re-emits PortOpened and PortLost, and the other features get CloseAsked, ReopenTried, LinkStatusShown and CountShown from it. AddNew then takes only the owner, object name, text and optional checkable flag, and AddPermanent takes only the widget. Placement probably becomes a lookup by object name somewhere central, and I still need to check that it puts the capture items before the separator above Exit, as the existing comment promises.

On edge cases: the start action can fire before Follow runs, so the lambda has to test m_services for null as well as LastLink() being empty, and fall back to an empty QString. The name source is installed only inside Follow, so m_services is set by the time it runs, but LastLink() can still be empty, and then link and port stay blank. The window number is still copied into the names.

Other code has to move with this. The TCaptureCommands header needs its member and Follow signature switched to TFeatureServices. The callers of Follow and of the other feature constructors must pass the services object. TReconnect offers itself as IPortWait through services.Offer, which replaces TOpenAtStart's direct reference to it. TReconnect and TOpenAtStart also switch their settings reads to TSettingValue.

Tests should check a few things. Emitting PortOpened on the services object calls LinkOpened with the local-8-bit link name. PortLost calls LinkLost. The capture dialog gets the last link's name, or an empty name when there is none or Follow has not run yet. Also, mnuFileCapture, mnuFileStopCapture and the capture status label end up in the same menu and status positions as before.